The interrupted-extraction archive test starts the `lumora` tool in the background by assembling argv and envp and calling posix_spawn itself. That duplicates what the shared test runner already does for programs it waits on. Tests that need to signal a running tool should get a small shared helper that starts `lumora` with a given environment and discards its output. That way the spawning logic lives in one place and the test shrinks to its intent.

Today runProgram does three jobs in one body. It makes a TemporaryFolder for stdout and stderr files, builds argv (the program name followed by the arguments) and envp, sets up file actions and calls posix_spawnp, and then waits with waitpid and collects the output. The archive test cannot use it because it must not wait: it needs the pid so it can watch for the fake 7zz's marker file and then interrupt the tool. So it repeats the argv/envp/posix_spawn setup inline, opening only stdout to /dev/null. I'll split the spawning part into an anonymous-namespace `spawn` that takes the program, arguments, environment and the two output paths and returns the pid. runProgram keeps its temporary folder and calls it, and a new startLumoraTool calls it with LUMORA_TOOL_PATH and /dev/null for both streams. The error message now uses `program` directly, which is the same string as the first argv entry.

The header needs the declaration with an empty default environment, plus sys/types.h for pid_t. The archive test can then drop its fcntl and spawn includes. The helper uses posix_spawnp rather than the test's posix_spawn, which makes no difference because the tool path is used as-is. stderr is now discarded as well, which the old test did not do. The existing interrupted-extraction test covers the behaviour: it should still see the marker, signal the child, and find nothing left behind.